The test AnIssuedSeedServesOneGameNoOlderThanItself reopens the store to check that an issued seed survives a restart. For the postgresql parameter it does not reopen the same database: it builds an address from the sqlite file path instead. Reopening should reach the same database under every backend. If reopening fails, the test should stop with the error message rather than go on with no store.

SetUp builds the store address inline. It calls freshPostgres() for the postgresql parameter, and otherwise joins the parameter with the hall.sqlite path in folder_. It hands that address straight to openStore and does not keep it. The seed test later rebuilds an address as GetParam() plus the sqlite path. For sqlite that matches, but for postgresql it yields a wrong address. So that backend never checks that seed 3 "still waits" after a reopen. I can't just call freshPostgres() again, because it probably makes a new, empty database, which would defeat the point. So I keep the address in a member, address_, set once in SetUp, and reopen from it.

The test also assigns a new store over store_ while the old one is still open. The new store connects before the old one is destroyed. With sqlite that means two handles on one file, and with PostgreSQL two live connections. I reset store_ first so the old store closes before the new one opens, which is the closer match to a real restart. openStore can return null with an error, so I add ASSERT_TRUE(store_) << error. A failed reopen then reports why instead of crashing on the next issueSeed call. The checks that follow stay the same: seed 4 fails with one use and succeeds with two.